The window-manager test for the game window checks that the picture stays letterboxed as the window is resized, shrunk to its smallest, maximised and made full screen. It never checks that a click lands on the right part of the picture once it has been scaled and centred. A full-screen window could draw correctly while mapping pointer positions wrongly, and no test would notice. The test should also click the title's PLAY button where the full-screen window shows it and confirm that the game answers, since players use the game by clicking.

The test walks the game window through a series of window-manager requests. After each one it reads the window's pixels and runs letterboxFault. That function works out where the picture should sit: a scale that is the smaller of the window-to-picture ratios across and down, a rounded picture width and height, and a centring offset. It then checks that the bars are black and that no row or column of the picture is black from end to end. When the requests are done, it asks the window to close and waits for the game to exit. Input is never exercised, so the mapping from window coordinates back to picture coordinates is untested. That mapping is exactly what letterboxing can break.

To click PLAY I need the same geometry the letterbox check uses, this time to turn picture points into window points. Copying the scale, size and offset arithmetic into a second place would let the two drift apart. So I'll pull it into a small PictureFit struct built from the window's width and height, holding scale, left, top, width and height. letterboxFault then reads its locals from it, and its behaviour stays the same: the same rounding by adding 0.5 and truncating, and the same integer halving for the offsets.

The click happens at the end, while the window is still full screen. SCREEN_WIDTH and SCREEN_HEIGHT give the full-screen size, so I build PictureFit from those. I'm assuming the window really is SCREEN_WIDTH by SCREEN_HEIGHT at that point and sits at the root's origin. The full-screen step's own check probably confirms that, but it is worth a look. The PLAY button's position comes from the picture, 240 across and 176 down in picture points. I'll keep that as a named constant and note that the level list draws nothing there. That note matters because the test judges success by the pixel at that spot changing. Truncating picture-to-window with int() is fine, because the button is far larger than a pixel of rounding.

For the input itself I'll use XTest: a fake motion to the point, then button 1 pressed and released, then XSync. That goes through the X server like a real pointer. Sending a synthetic ButtonPress with XSendEvent is the alternative, but the client can tell a synthetic event apart and may treat it differently. XTest also checks the real path, including window-manager decorations and stacking. Motion is given in root coordinates, which is why the window has to be at the origin. The test also needs the XTest library linked, so the build for this test must add Xtst. That belongs in the build files, not here.

Before clicking I read the title's pixels. Afterwards I poll with waitUntil, bounded by FOLLOW_MS, until a fresh read shows a different colour at the clicked point. If it never changes, the failure message names the coordinates. The failure to read the title before clicking is made fatal with ASSERT_TRUE, because without it the comparison means nothing. The close request moves inside the same block, guarded by whether the window was found.

One edge case: the comment says "below the top bar". At full screen the picture fills the width and leaves bars above and below, and the PLAY point must fall inside the picture rather than in a bar. At 1280 by 1024 the scale is the width ratio, so the point lands well inside the picture. The file's opening comment also changes, to say the window takes clicks on the picture.